Two tests of the window's file handling, resultsReadBack and resultsAgreeWithTheCommandLine, each type the same map grid into the map tab when the page is the map page. The grid is x from 100 to 3000 m and y from -400 to 400 m, in steps of 100 m. It is spelled out field by field in both places, so the two copies can drift apart and nothing states what the grid means. I want it defined once and documented, with both tests still typing exactly the same values as now.

Right now both resultsReadBack and resultsAgreeWithTheCommandLine check whether the page is Page::Map and then call type six times. The calls go to mapXFromEdit, mapXToEdit, mapXStepEdit, mapYFromEdit, mapYToEdit and mapYStepEdit with "100", "3000", "100", "-400", "400" and "100". The two blocks match, but nothing ties them together, and a reader has to work out the grid from six separate strings.

I'll move the six calls into a private helper on WindowFilesTest and put a short comment above it that states the grid in metres. I'm placing it in a private section rather than beside the existing slots, because QtTest runs every private slot as a test case, and this helper must not run on its own. Each test keeps its `if (page == Page::Map)` guard, so only the map page gets the grid. The calls happen in the same order and at the same point, after showPage and before calculate in one test and before the scenario is saved in the other. I'm not adding a parameter for the values, since both tests need the identical grid and a fixed helper matches what they share.

No behaviour should change, so no new test is needed. What I need to confirm is that both tests still pass on every data row, including the map rows, and that the helper is not listed as a test case of its own. Other tests probably fill these same fields too, and they could use the helper later. That still needs a look.